Reading a recorded file's size from JSON accepts values that are not whole byte counts. A fraction, a negative, or a huge number written with an exponent gets cast into an unsigned size. Such input should be refused with a clear error, not silently turned into a bogus size.

Right now file_from_json reads "size" with j.at("size").get<std::uint64_t>(). nlohmann-json lets that convert from a double or a signed value. So 4.5, -4 or 1e300 all come back as some uint64. For 1e300 the cast from double goes past the range of the type. The seed and sample count in the kept-samples loader have the same weakness, and the fuzzer hit it with 1e300 as a seed.

I'll add one shared helper, json_whole_number, next to parse_json_text. It accepts only values that nlohmann stored as unsigned integers and returns nothing for anything else. Range-checking doubles would still let "4.0" through, and a shared helper keeps import.json and samples.json consistent. In file_from_json I throw std::invalid_argument when the size is not a whole number, which needs <stdexcept>.

The helper's test should pin down these cases:
- accepted: 0, 4 and 2^64-1
- refused: 2^64 (the parser reads it as a double), 1e300, -4.5e300, -4, 4.5, 4.0, a string and null